When a remote command fails, its error is shown as a temporary status-bar message, and while that message shows, the status panels disappear behind it. A user loses the port and other panel readouts every time a remote error arrives. The error should appear beside the panels, keeping them in sight, and go away after the same delay as now.

Right now RemoteControl::showStatus calls QStatusBar::showMessage with kStatusMs. A temporary message in QStatusBar hides the normal widgets for as long as it lasts, and the status panels (statusPanel(k)) are probably added as normal widgets. So each remote error blanks them. A permanent widget stays visible while a temporary message is up. I plan to give RemoteControl its own label, add it with addPermanentWidget, and hide it again with a single-shot timer set to kStatusMs. Restarting the timer on every message keeps the newest error up for the full interval.

The error text can be long, and a plain QLabel would push the panels aside. I will use ElidedLabel, set through setFullText. I still need to check that its text() then returns the visible elided string. The label is parented to the window and starts hidden. The header needs a QTimer member, an ElidedLabel pointer, and a forward declaration. The test should find the label by object name "RemoteMessage" and check that it is visible with text starting "Remote: ". It should give the window a wide size first, then check that all six panels stay visible.